Today halyardctl keeps its own table of steps. Each row names a Form1 entry point directly and carries its own value range, help text and flags. The station's control registry also pairs controls with the same Form1 entry points through its own handlers. So every operator action is described in at least two places, and the two can drift apart in name, range or behaviour. I want halyardctl's steps to come from the station's single description of operator actions, with only halyardctl's own steps (printing the window state, scanning a serial) kept apart. Help, parsing and step names must stay as they are.

Right now StepTable is a hand-written static vector of StepSyntax rows. Each row carries a name, a Value kind, a min and a max, a valueName, help text, three flags (hasVerdict, isTest, printsState) and a perform function pointer. The pointers are small functions and templates in this file: ClickTest, Click, Move, EditText, SetAutoUpdate, RunAutoTrim, ScanSerial and Nothing. They reach into Form1, the Station's AutoTrim, and the SessionRecorder through a StepTarget. Because of that this file includes Form1, Station and RecordsSession. The control registry elsewhere wraps the same entry points again with its own Click, ClickAt, Move, Set and Edit handlers, so the "tab", "fine", "srec" and similar actions are each wired up twice.

The station now has an action table (assembly/Actions.h) with ActionTable() yielding ActionRow entries. Each row has a name, an ActionValue (kind, min, max, name) and help. I'm making that table the single source. StepTable becomes a lazily built vector: one StepSyntax per ActionRow, holding a pointer back to the row. Performing the step and the verdict semantics are then the action table's business, not mine. The registry's handler column goes away in the same move, so nothing outside the action table calls Form1's entry points for operator actions.

I could add "state" and "serial" to the action table. But they aren't window actions: one prints the form, the other tags session records with a unit serial. So they stay here, marked by a small OwnStep enum (kNone, kState, kSerial), with a null action pointer. StepSyntax now carries name, an ActionValue value, help, the action pointer and own. The session dispatches on those instead of a perform pointer.

The help order must stay what scripts and users know. "state" has always followed "tab", and "serial" came right after "trim-update". So while walking ActionTable I insert "state" after the row named "tab" and "serial" after the row named "trim-update". That only holds if the action table keeps the old order and uses those exact names. I still need to check that, including "trim-auto=store" as a single name with an '=' in it, which ParseStep has to keep matching whole. If either anchor name changes, the own step silently disappears, and a test should catch that. "serial" keeps kind kText with "=TEXT". "state" takes a default ActionValue, which should be kind kNone with an empty name; I need to confirm that default.

Parsing changes only in where the bounds live: syntax.value.kind, value.min, value.max and value.name replace the old flat fields. The Value alias now points at ActionValue::Kind, so the switch cases read the same. Error texts keep their wording.

The session file must change too. It stops building a StepTarget and calling perform. It runs the ActionRow for window steps, handles kState by printing and kSerial by setting the unit on the records. The old hasVerdict/isTest/printsState flags have to find equivalents there. Tests should pin down that StepHelp lists every step in the old order with the old usages and help. They should also check that "tab=4", "fine=256" and "srec" without a value still give the same errors, and that "state" and "serial=X" parse to the right OwnStep with a null action.